When a committed password change is finished and a stored file's re-sealed copy has disappeared, the finish fails and the file stays under the old password. That leaves the change stuck. The finish should seal that file under the new password again and then complete, and the user should be told which file this happened to.

The change record written by EncodePasswordChangeRecord holds the new password and the pending renames in its committed form, but not the old password. When finishCommitted finds a stored file still under the old password whose re-sealed copy has gone, it has no key to re-seal that file from. So it can only fail with ENOENT. I keep the old password in the committed record as an "O" line after the "C" line. DecodePasswordChangeRecord reads only the first such line, and only once the record is committed. Records written before this change have no such line, so oldPassword stays empty and the finish fails as it does today.

The finish then re-seals the stored file in place from the old password to the new one. Sealing the same content under the same key gives the same bytes, so a later finish finds the file already re-keyed. A note naming the file and its catalogue entry reaches the user's message. The test should make the rename's source vanish and check that the next start completes with every file under the new password, and that the message names the file.